On the options screen, closing it throws away whatever the user has typed and not yet saved. Pressing Esc while adding a new car silently drops the car. Closing while correcting a car's norm does the same, and so does closing with a tariff value typed in. This happens with Esc, the close box, "Затвори" or the main window closing. A single stray key should not lose typed work. Every way of closing should ask first, naming what would be lost. The safe default, keeping the screen, should be what Enter does. Closing after everything has been saved, or with nothing changed, should stay silent.

Today every exit from the Options dialog goes through Options::reject. It cancels the data form if it is not browsing and then calls QDialog::reject, with no question asked. The comment there says the same: a car being added or corrected is dropped, and an unsaved tariff is simply left. The existing test escDropsPendingCarAndCloses pins down exactly that silent drop. That behaviour is the one I want to replace.

Since Esc, the close box, "Затвори" and an outside close all end up in reject, that is the one place to put the question. Hooking each button or key separately would miss the close box or a close from the main window. I need to know whether anything would actually be lost, so I have to compare current field texts against what was shown. For the car fields, the form's setButtons hook fires when the mode changes. I can snapshot the car texts there when editing starts and clear the snapshot on return to browsing. For the tariffs, the snapshot is taken after load and again after a successful saveTariffs, so written values no longer count as lost.

One edge case: just pressing "Поправи" changes nothing, so that close must not ask. Comparing texts handles this. Tariff text is compared loosely: if both old and new parse to the same number via parseNumber, as with "0,5" typed over "0,500", nothing is reported. The message lists one line per kind of loss. "Новата кола не е записана!" is used when adding and "Промените по колата не са записани!" when correcting. "Промените в тарифите не са записани!" is added once, however many tariff fields differ. Then come "При затваряне те ще бъдат загубени." and "Да затворя ли без запис?". I use Dialog::ask with the Cancel default so Enter keeps the screen. If the user says yes, the old path still runs: cmdCancel, then close.

The test gets renamed to closingWithTypedValuesAsks. It adds a new car and then tries Esc, w.close() and cmdCancel. With the capture answering no by default, that gives three confirmations, each with caption "ВНИМАНИЕ!" and the car text. The dialog must still be visible, still adding, with "NEW1" in the field. Then answering yes to Esc must close it, return the form to browsing and leave Config at 2 rows.

On a second screen, "Поправи" alone closes unasked. After changing the norm to 29 and a tariff to 0,75, a close shows one combined message and keeps the screen. Saving with cmdUpdate2 and cmdUpdate1 then lets Esc close without another message. The database should hold Razhod 29 for PB1111 and Trf_20 0.75.